A workbook with many sheets or tables costs a lot of memory even when each string table is small. Every store that outgrows its first heap chunks starts a 2 MB huge-page slab of its own, and a huge page is zeroed whole when first touched. Small stores should cost only the memory they use and still keep huge-page backing for large fills.

Right now the string table's EntryStore holds a ChunkMemory{8} and its TextStore holds a ChunkMemory{2}. Each serves its first few chunks with malloc. After that it carves chunks from 2 MB aligned slabs of its own, advised for huge pages. The TextStore also keeps an FChunks counter just to pass the "taken so far" count to Take. A store that outgrows its first heap chunks therefore pulls in at least one private slab, and the whole huge page gets zeroed. ChunkMemory is changing to draw from process-wide SharedSlabs, with a default constructor and Take(Bytes) only. That means dropping the constructor arguments here, removing FChunks, and updating AddChunk, TextStore::Take and clear.

I keep the heap path only for chunks larger than SharedSlabs::MaxChunk, and ChunkSize (64 KB) is well below that. Slabs are shared across threads, so their locking probably needs a look. A test should fill and clear a table repeatedly and check that the shared slabs are given back. It should also check that two small tables land in one slab.